The history store depends on the coach: it calls the coach's mistake rule itself to judge holds in its SQL sums. The storage layer should not know the coach. The program that opens the store should supply the rule. Opening a store without a rule should still work, and then such holds are never counted as mistakes. Results should stay unchanged when the program passes the coach's rule.

Right now the store file includes the coach header, and its SQL function lynx_mistake(best_ev, held_ev) calls IsMistake directly. AddMistakeRule registers that function with no user data. So the platform layer reaches up into the coach, which gets the layering backwards. I want AddMistakeRule to take the rule as a plain function pointer, declared in the store's header next to AddMistakeRule. The pointer goes in as the function's user data, and MistakeFunction calls whatever rule it was given. I considered a std::function, but a bare pointer is enough for a stateless rule, fits a C callback, and lets callers pass &IsMistake or a captureless lambda. I still copy it to the heap so SQLite owns a stable pointer, and I register a destructor that deletes it when SQLite drops the function. A null rule has to mean "never a mistake", so MistakeFunction checks for null before calling and returns 0.

SqliteHistory constructor calls can then take the rule: the main program, the benchmark, the timing tool and some tests pass IsMistake, and they include the coach header themselves. Tests should pin down two things. A verdict the caller records is kept as given, whatever the EV values or the rule say. The rule only judges rows that have no stored verdict, and with no rule those rows are not mistakes.